On Windows, reading a project file refuses any file that sits behind a reparse point and reports it as a symbolic link. That includes OneDrive placeholders, deduplicated files and compressed files, which are ordinary files to the user. Projects kept in a OneDrive folder therefore fail to open. Such files should read normally. Real links, junctions and reparse points of unknown kind should still be refused.

The Windows reader today treats FILE_ATTRIBUTE_REPARSE_POINT as if it meant "link". The save side does the same through its Not_Plain mask, and Check_Target handles the bit on its own. That attribute alone cannot tell a symlink or junction apart from a reparse point the system uses for its own storage. Only the reparse tag can, and a FindFirstFile listing carries it in dwReserved0. I want one classification, Windows_File_Kind, that turns attributes plus tag into link, folder, file or something else. Reading, saving, stale-temporary cleanup and the project-folder checks should all ask it, rather than each testing the bit in its own way. A tag that cannot be read has to count as a link, so anything uncertain is refused rather than followed.

The header comment on Read_Regular_File has to say this, because "symbolic link" no longer means only the attribute. The portable callers (the bank save and the venue reader) also need a status check that treats a junction as a link, since std::filesystem symlink_status may not report one as a symlink. Tests should cover a OneDrive-style file being read, a junction and a symlink being refused, and stale temporaries inside such folders still being removed.